The daily-report family of printed reports is missing two layouts that the front desk still relies on: the per-reception sales list, which shows each reception's line items with quantity, price, amounts and sales date plus reception and grand subtotals, and the itemised invoice, which groups charges per guest stay with check-in/out, nights and head count and separates sales from payments in the grand total. Until both exist, staff cannot produce these documents from the new reporting engine. They should look and total the way users expect from the existing reports.

The file already holds the daily-report layouts. It has a shared pageFooter helper, a NitijiLayout whose recordSource returns the general aggregate query, and helpers such as labelAt, fieldAt, amountAt and band that I can build sections with. The 売上明細書 report follows, so the pattern is set: a constructor lays out the sections in twips, and a Prepare method takes a RowSource and binds controls to data columns and group fields. The two missing reports have to fit that pattern and need no new engine.

The reception list is simple. It has one group level keyed on CODE0. The detail row holds a code with a "000" format, a name, eight amount columns and a centred sales date. The eight columns share left edges and widths between the header labels, the detail boxes and the footers, so I keep them in parallel constant arrays with the box names and the column names. That way Prepare binds them in a loop, and the group footer and report footer cannot drift from the header. Only six of the amounts, from King through Ser_S, are summed. Quantity and unit price make no sense added up. I use one lambda that emits those six boxes with an "S" or "T" prefix and a Group or Report sum kind. That keeps the footer names distinct, which matters because control() looks things up by name.

The invoice is harder. It has two group levels, CODE0 for the stay and CODE1 inside it. The second header has height 0 and exists only so each CODE1 run gets its own subtotal footer. The grand total cannot be a plain report sum, because sales and payments must be split. A line counts as a payment when its Code1 is nonzero. So Code1 is put on the detail as an invisible field, and a Detail.Format hook accumulates the amount into m_sales or m_payments. ReportFooter.Format then writes both totals out through reports::yen. I read the amount back from the King box's text through reports::figure and reports::whole, not from the raw row. That way the total matches exactly what was printed, rounding included. This is also why Build.h has to be included.

The accumulators must reset per run. Otherwise a second render of the same object would add to the first. So I override ReportStart to zero them. I should confirm that the base class calls ReportStart before any detail formats. The header declares both classes and the two members, and I must remember to add them there.

For binding, the invoice uses reports::bindFields with a table. The source column names are mixed case (Cin, Cout, haku, ninzu). I keep them as the query produces them, and that is worth checking against the real query, since a mismatch would silently print blanks. The reception list keeps the explicit loop because its arrays already exist.

A test should feed a small row set to each report. For the reception list, it should check the per-CODE0 and grand sums of the six amount columns, and that quantity and price are not summed. For the invoice, it should mix zero and nonzero CODE1 lines and assert that Field4 and Field5 split them correctly, that the CODE1 subtotals appear, and that rendering twice gives the same totals.